Descriptions kept in a descriptions file can be saved and used, but there is no way to write them back into the connected database's catalogue. Users want a File menu command that does this. It should show what would change and let them confirm before anything is written.

BuildMenus fills the File menu with Connect, Database Information, Refresh, Disconnect and Create, then a separator, then the Save entries and Quit. MainWindow::wire binds each action's object name to a slot. The command I need belongs beside Create, above the separator, because it acts on the database rather than saving a file. I'm labelling it "&Apply Descriptions to Database..." with no shortcut. The ellipsis marks that a confirmation dialog follows. I'm giving it the object name actionApplyDescriptions so wire can map it to a new applyDescriptionsClick slot.

The slot has to guard several cases: the window is busy, no session is open, no file is named, or the file is missing. Unsaved page edits should trigger a question first, since only the file on disk is applied. The comparison, and later the application, should run in the background. If nothing differs, it reports that instead. The MenuBarHoldsTheCommands test must list the new entry right after "Cr&eate" and before "&Save Page...". I also want tests that check the dialog's rows and the stored description bytes after apply and after cancel.